The wait dialog that runs while Tarnwhistle installs or uninstalls has a message that blinks. Every second it turns blank and then comes back. That flicker is hard on people who are sensitive to it and on screen readers. The keyboard also doesn't land on Cancel once Cancel becomes usable. The message should stay shown the whole time the dialog counts down, and Cancel should have the focus as soon as it is enabled. The text should still fit the dialog at large DPI and text sizes. The Wine tests should check all of this.

Today the dialog's message sits in Panel1. The countdown is driven by the timer Timer1. The first tick puts the message up and enables Cancel, and the six ticks after it toggle the panel's text between the message and an empty string. The existing test pins that down exactly: its recorded panel texts alternate between the message and empty across seven ticks. The test's name also promises "the message blinking". For the first second the caption reads "...wait...", and Cancel is disabled, so neither a click nor Esc does anything.

The blinking is the thing to remove. A message that vanishes every other second looks like something going wrong. Assistive tools also keep announcing the change. Stopping the toggle in the timer handler would cure the flicker on its own. Along the way, though, I am giving the text its own control, called Message, and no longer writing into the panel's caption. A panel caption is a poor carrier for text that has to be named, wrapped and measured. A dedicated label can also be checked for fit at larger sizes. The test therefore reads form.Message.Text() where it read form.Panel1.Text(), both in the tick recorder and in the first-second check.

Focus is the second gap. Cancel starts disabled, so focus cannot sit on it when the dialog opens. Once the first tick enables it, the dialog should move focus onto it, and focus should stay there through every later tick. I will record CancelBtn.Focused() on each tick next to the text and the enabled state. I will then expect seven trues, matching the seven enabled ticks already expected. I am not asking for focus during the disabled first second. It cannot be on a disabled button.

The cancel paths need a look to make sure the change doesn't disturb them. "Cancel then No" has to pick up from the tick it had reached. "Cancel then Yes" has to answer false and re-enable the owner. The existing tests for both stay as they are. If the focus is set on each tick, the box that asks "Cancel process?" may take focus away while it is up. After No, the next tick should put focus back on Cancel. In OnOpen I am also switching the cast from dynamic_cast to static_cast, as the sibling test files are doing. The script only ever hands this hook a TWaitForm, so the checked cast adds nothing.

Layout at every display setting gets a new test. For each display it opens the dialog with the "...uninstalling software..." text. It waits 1250 ms, by which time the first tick has shown the message. It checks the layout with ExpectLayoutHolds under the tag "wait" and then presses Cancel. The scripted box answers Yes, so every run ends quickly with ShowWaitDialog returning false. This needs the keyboard-and-text support header that the other wizard tests now include.

The pinned outcomes are these. The dialog still runs out within the existing 3000–10000 ms bounds and shows no boxes. The first second still reads "...wait..." with Cancel disabled. All seven ticks show the message, never blank. Cancel is enabled on all seven ticks and focused on all seven. The message fits at every DPI and text size. I am renaming the run-out test so its name no longer promises blinking.